The search source still has a few spots that break the project's formatting conventions. A couple of one-line function bodies and a long nested-loop line in the reduction table don't match the rest of the file. Bring these spots in line with the house style so automated format checks pass and the code reads consistently. Behavior must not change.

Right now the Reductions constructor packs the inner loop and its assignment, the int8_t rounding of log(d)·log(n)/2.25 plus 0.5, onto a single overlong line. The Searcher constructor, SetHashMb and NewGame each put their bodies on the same line as the signature. Those short one-liners are probably what the formatter rejects under the project's style settings. The surrounding code, such as Searcher::Search, already uses multi-line signatures and bodies. I'm only reflowing. The inner loop body moves to its own line. Each of the three Searcher methods gets a braced body on separate lines. Expressions, loop bounds and return values stay character-for-character identical.

I'm not introducing a formatter config change here, although the config should probably be checked for consistency. No new test is needed, since nothing semantic moves. The existing suites should still pass, and a format-check run over this file should come back clean. The reduction table values in particular must be unchanged, because search behavior depends on them.